The insert-list edits (add, move, remove) each carry a reference to the plug-in rack, and the channel EQ and mastering commands sit beside them in the window layer. Because of that, the core command tests, including the randomized mixer command table, cannot exercise any of these edits, and every panel that builds one has to reach for the application's rack. I want these edits to be plain project commands that core can build and test on their own. The rack must still save its plug-ins' states before an insert list changes and rebuild afterwards, through undo and redo.

Today `MoveInsertCommand` and `RemoveInsertCommand` take a `vst::PluginRack&` in their constructors, and `AddInsertCommand::load` takes one too. `MixerPanel` passes `app.rack()` each time it moves or removes an insert. The command only needs the rack for two things: to save the plug-in states into the project before the list is reordered or shortened, and to rebuild the rack from the project afterwards. That coupling is the reason the commands cannot move into core. Core should not know about a VST rack, and the mixer command table has no rack to give them.

I plan to move that dependency behind a pair of hooks. Core gets a `setInsertListHooks` that takes a "before" and an "after" callback. The list commands call the hooks around each change and hold no rack at all. On the application side, `keepRackInStepWithInsertLists(rack)` installs callbacks that call `rack.saveStatesIntoProject()` and `rack.restoreFromProject()`. `didFinishLaunching` installs them, and `stopServices` clears them with `setInsertListHooks({})`, next to the other hooks it already resets. This follows the existing pattern of `setInsertEditHook` and `setPluginParameterHook`, so I prefer it to inventing a rack interface in core or passing an abstract observer into every command. When no hooks are set, the commands simply edit the project's insert list, which is what the randomized table wants.

Adding an insert still needs the rack, because the plug-in has to be loaded before there is anything to add. So the factory stays rack-aware but becomes a free `loadInsert(rack, project, trackId, choice)` on the application side. It returns null when the plug-in cannot load or the track does not exist, and otherwise hands back a core `AddInsertCommand`. Its callers change only in that spelling.

The hooks are global state, and that brings one real hazard. The callbacks capture the rack by reference, so the rack has to outlive any command run until the hooks are cleared. The header comment should say that, and every place that installs the hooks has to clear them. In the test fixture this means `SetUp` calls `keepRackInStepWithInsertLists(rack)` and a new `TearDown` calls `setInsertListHooks({})`. Without that, a later test would call into a destroyed rack. Commands made while no hooks are installed must not crash either, so the command has to tolerate empty callbacks. I should check that in the core implementation.

The window tests keep their rack-backed checks. Add three stock inserts, move the last one up by two, and remove the middle one. Through redo and undo, the insert ids and the rack indices (0, 1, 2, then 0, 1) must stay in step. Out-of-range moves and removes change nothing. `loadInsert` refuses a missing `.vst3` path and track 999. The constructors lose their rack argument in these tests.

The channel EQ and mastering tests leave this file. The mixer command table gains `SetChannelEqCommand` rows, with track 0 standing for the master bus about a quarter of the time, and `SetMasteringCommand` rows, along with insert rows. Those rows drive random values through redo and undo. The removed tests also pinned that a NaN band frequency or an infinite loudness is refused and never reaches the audio, and that a missing track is ignored. I still need to look at whether the core tests keep those refusals pinned somewhere, and add a focused test there if they do not.